Saving, exporting and printing the plan each report how they ended with their own enum: one for whole-file saves, one for printing, one for export results. Every caller therefore translates between them, and the user-facing messages come out of several hand-written switches. We want a single way of saying how an export ended, so these paths agree and stay easy to follow.

Today the save header declares its own SaveEnd with Saved, Cancelled and Failed. SaveWholeFile, the in-place fallback MakeThenReplaceInPlace and ReplaceInPlace all return a SaveResult that carries it. Writers such as WritePlanWorkbook, and the CSV lambda in PlanExporter::Save, return it too. Printing has a separate PrintEnd. PlanExporter::Print switches over it to build an ExportResult, which carries its own ExportEnd. Three enums describe one idea, and each boundary needs a mapping. I'll drop SaveEnd, include planexport/ExportEnd.h, and use ExportEnd in SaveResult and in the write callback's signature. A thin wrapper or adapter would only keep the translation in a new place. The callback comment then says Done instead of Saved, and "any other end" instead of Failed.

ExportEnd also has NoPageChosen, which means nothing for a file. Both switches in the save code must handle it, so I'll treat it as Failed there. They then report ContentsFailed, or the disk-full or file's failure reason, and the compiler's exhaustiveness warning stays useful. In the exporter, one Outcome helper turns an end into what the user sees. Done and Cancelled produce no message. Every other end produces the failure title and text, and Print picks the no-page text for NoPageChosen.

Tests should pin down a few cases. A Cancelled write leaves no file. A Failed write or a NoPageChosen write yields Failed with a reason. A Done write commits the file.